Generating an easy puzzle takes longer than it should, and most of that time goes into drawing the island layout. Each growth attempt spends several separate random draws to pick an island, a direction and a bridge length. On a crowded board many attempts fail, and the generator keeps retrying for a long time before it gives up. Layout drawing should get noticeably cheaper. Short bridges must stay likelier than long ones, and bridges must keep spanning at least two cells, so that generated puzzles still look hand-made.

Right now `Drawer::draw` grows the layout in a loop. Each attempt draws an existing island, then a direction with `drawBelow(4)`, then a length from `drawLength`. That length is the smaller of two uniform draws over `max(1, longest - 1)`, plus 2. So every attempt costs four calls into `RandomSource`. The loop gives up after `40 + 4 * target` failed attempts in a row. For cheap puzzles the layout is most of the cost, and near the end a crowded board mostly misses, so both the draws per attempt and the patience add up.

I'll merge the four draws into one. I'll call `drawBelow(islands * 4 * spread * spread)` once and split the result with modulo and division into an island index, a direction, and two length digits. If `drawBelow` is uniform, those parts are independent and uniform, so taking the minimum of the two digits gives the same length distribution as before. Lengths still run from 2 to `2 + spread - 1`. I'll also halve the patience to `20 + 2 * target`, accepting slightly sparser layouts on crowded boards in exchange for fewer wasted attempts. With its only use inlined, `drawLength` goes away, though I should confirm nothing else calls it.

The combined range could overflow `int` on very large boards with many islands and a long `longest`. I need to check the supported board sizes, and whether `drawBelow` handles the largest products. Seeded generation will give different layouts, so any tests that pin exact seeded output need updating. Tests should still check that every bridge length stays within [2, longest], that the island target is reached on roomy boards, and that a fixed seed gives a reproducible layout.